A new station's default options have the emulation turned on and the host TCP port preset to 23. Without being asked, it opens a serial port for the emulation and carries a port number nobody picked. New stations should start with emulation off and no TCP port chosen.

Today db_set_default_options writes the bytes 0x00, 0x17 at opt::TCP_PORT, which is port 23 in network order. The EMULATION row in kRows defaults to 1. The defaults table in this test file expects exactly those values at kOpt + 11604 and kOpt + 12060. I want both to default to 0. The port becomes zero bytes, standing for "none chosen yet", and the emulation flag starts off so no serial port is opened until someone asks for it. I am keeping the fields and changing only their default values.

A zero port has a side effect. tcpip_ok currently rejects 0, since the system would pick a port no client knows. With 0 as the default, the dialog could then never be confirmed while the host port stays off. So the lower bound becomes 1 when v.enabled is set and 0 otherwise, and the refusal message stays the same.

The tests should pin down several things. The defaults table should expect 0 at both offsets. The dialog should open showing "0", accept "0" while disabled, and still refuse it while enabled. A DB test should check that a new station reports port 0, and that a port set via htons(2300) is stored high byte first.